Boards driven through the generic unknown-module path that have discrete I/O lines end up with no usable lines. The line table is never built from the module's line interface and the board's default I/O configuration is never applied. Only the 2400d runs any deferred set-up, and that covers just its cameras. The lines should exist once such a board is opened, with its default configuration, and be released when the board closes.

Right now ccUnknownFG::createImpl only returns impl_. The 2400d overrides it to run its own setUp once under cfGlobalLock, guarded by a private setUpDone_, and that set-up only creates the link cameras. The ccUnknownPIO class in this header is an empty subclass of ccParallelIODefs, so nothing ever hands it a line table. The boards generated by the macro get no set-up at all. I'll move the once-only, locked set-up into ccUnknownFG so every board inherits it, and make it run only when impl_ exists. A virtual setUp then looks for ccUnknownPIO with dynamic_cast, builds the table with cc_IOLineTable::build from the module, the board object and the frame-grabber interface, and attaches it with defaultIOConfig(). ccUnknownPIO needs an attach entry point, so it probably belongs with the parallel I/O code, and this header includes that instead of declaring it. closeBoard detaches before dropping impl_.

The 2400d loses its createImpl and flag. Its setUp becomes a protected override that calls the base first, so the lines exist before the cameras are made. Both the macro boards and the 2400d override ensureReady to call createImpl, which is probably what triggers the set-up when the board comes up. Whether a board that is closed and reopened runs set-up again still needs a look. Tests should check that the first call builds the lines exactly once with the board's default configuration (9 or 11 on the 2400d, depending on camera ports). They should also check that boards without I/O are untouched and that closing detaches the lines.